Every object type spells out its persisted properties twice: once in SetProperties and once in GetProperties. The two lists can drift apart, so a key gets read but never written, or the reverse. Sprite's "frame" property should come from one declaration that serves both loading and saving, like the other object types.

Right now vk_Sprite::SetProperties reads "frame" into a local int32_t that starts at 0. It calls SetFrame only when the table holds that key. GetProperties writes GetFrame() back under the same name. The key string is typed in both places. The frame goes through accessors, not a public field, so SetFrame's side effects have to run when the property is read. Object, Grid, Timer and Text are all moving to a single per-class vk_PropertyTable that drives both Read and Write. Sprite should follow them so every object type works the same way.

Because frame sits behind GetFrame/SetFrame, I declare it as an Accessor<int32_t> and not a Field. That keeps SetFrame's behaviour on load. The base vk_Object properties are still handled first through vk_Object::SetProperties and GetProperties. A test should check three things: a table with "frame" calls SetFrame, a table without it leaves the frame unchanged, and GetProperties writes the current frame under "frame".